In the demo, the emulated HID bus only moves its clock when something calls AdvanceClock, so delayed device answers and returning units never arrive unless a test steps time. The demo should follow real wall-clock time. Tests also need a way to make a unit's open connection report a failed read.

Today the backend keeps a simulated clock per port and only moves it inside AdvanceClock. Tests drive that by hand, which is what they need. In the demo nothing calls it, so answers scheduled for later stay queued. The emulator connection also throws away the onError callback passed to StartReading, so the read-error path cannot be exercised at all.

I'll add a RunOnRealTime switch instead of always running a timer, so tests keep their stepped clock. The timer can't start at construction because the event loop may not exist yet. I'll start it when the console calls WatchChanges: a 5 ms QTimer checks a QElapsedTimer and advances by elapsed time minus advancedMs_, so no time is lost or counted twice. The destructor resets clockTimer_ explicitly.

StartReading will store onError on the port, and Close will clear it along with onReport. RaiseReadError calls the stored reader's onError for that unit, probably doing nothing when no connection is reading.

Tests should check two things. A read error raised this way reaches the link code. A backend without the real-time switch never advances on its own.